When a defaults store cannot be read or is corrupt, it is set aside under its own naming scheme: ".corrupt", then ".corrupt.1" and on, up to a fixed cap. Once that cap is reached, loading only logs and starts with no values. Other home files, such as the game service key, name their kept-aside copies in their own ways. Every home file should be set aside under one shared naming convention. A store that keeps going bad should still have its copy kept, rather than hitting a limit.

Right now `DefaultsStore::load` calls a local `freeAsideName`. It walks through ".corrupt", ".corrupt.1" and so on up to `kMaxKeptAside` (100), using `lstat` to find the first name that is not taken. If all of those names exist, it returns empty. `load` then logs "unreadable or corrupt; starting with no values" and never tries to keep the file. Beside that, the service key renames to a plain `keyPath() + ".corrupt"`, and the save code pulls its naming from `game/shell/AsideName.h`. So one idea lives in three places, each behaving a little differently.

I'm moving the naming into the platform home-file helpers as `corruptAsideName`. The `DefaultsStore` header will describe it as giving ".corrupt-<seconds>". That makes the local probe loop, its cap and the `sys/stat.h` include unnecessary, and the empty-name branch in `load` goes too. What stays is the real failure path: `setFileAside` returning `Held`, which logs the errno and holds off writing until the copy is kept under the name it reports. I'm not keeping the old probing on top of the new name. A second scheme in this file is exactly what this work removes.

One edge case needs checking in `corruptAsideName`: two corruptions of the same path within one second. I need to confirm whether that overwrites the earlier copy or the helper disambiguates. The header comment for the constructor has to change to the new naming. A test should corrupt a store and check two things: the copy is kept under the ".corrupt-" naming, and the store starts empty. It should also cover a path that has already been set aside many times.